The file set's commit record on disk is trusted as it stands. It stores the hidden file names verbatim, so a damaged or foreign record could make Recover rename or remove files it never made. Recover should act only on a record that names the main file and owned folder it is given, and only on the hidden files it can derive itself. Callers also need to tell apart a failed commit where the earlier files stand from one left half-way, and an unusable record from a failed move. Owned folders a dropped set created should not be left behind.

Today `FileSet::Recover(main_path)` reads the record beside the main file and returns a bool. The record carries, for each new file, its folder's number, the name it takes, its hidden temporary name and the hidden name of the earlier file kept aside. The folder list uses "" for the record's own folder. So Recover renames and removes whatever names the file on disk lists. That file is outside input, and I do not want its contents to choose which paths get touched. `Commit` also returns a bool and promises that every file stands as before on failure. That is not true when `TakeBack` itself fails part-way, and the caller cannot tell this case apart from a clean failure.

I am changing the record so it holds only what Recover cannot derive. That is the tag, the state, the main file's name, and the owned folders with a made/found flag. In the committing state each entry holds its folder and target name. The hidden names then come from the tag and the entry's number, its place in `entries_`, through `TempName` and `BackupName`. `Entry` drops its stored temp and backup strings, and `next_number_` goes away. Recover gains an `owned_path` argument. It acts only when the record names that main file and that owned folder, and only when every name is a single name in its folder. The format change means the magic becomes "gamedata_converter file set 2", so a record in the old format is probably reported as unusable rather than acted on. I could have kept the old format and validated the hidden names against a pattern instead. Deriving the names is simpler and leaves nothing in the record to check.

Outcomes get their own enums. `Commit` returns `Outcome` with three values. `Done` means every new file is in place; a backup that could not be removed leaves the record for the next Recover. `EarlierStands` means nothing changed. `HalfWay` means the earlier files could not all be put back, the record stays, and the next Recover completes the new set, since every new file is whole by then. `PutInPlace` returns a `Step` so that "nothing changed" and "stuck with the earlier file aside" are distinguishable. `Recover` returns `Recovery`: `Done`, `Unusable` (record left as it is) or `Failed` (errno set, record kept). A `leftovers_` flag keeps the record when a hidden file cannot be removed.

A set that is dropped should also undo the owned folder it created. `FolderEntry` therefore remembers its path and whether the set made it. `Discard`, and Recover through the record's flag, remove such a folder when it is empty again. For this to be sound, no folder may appear after files exist. AddFolder and the new `MainFolder` are refused with EINVAL once a file has been created, before anything is touched on disk. `MainFolder` adds the main file's folder with `Role::Main` on first call and fails for a set without a main file. `SetFilePath(main, what)` generalises `RecordPath` so that other per-set hidden files, probably a lock, share one naming rule. `KeepsRecord` lets callers know whether a stopped run is recoverable. The header comment now states that nothing is synced, so the guarantee covers a killed process, not a power cut.

Callers of `Commit` and `Recover`, including the object database's blob code, need updating for the new signatures and outcomes. The test helper `SetOnDisk` must add the main folder first now that late folders are refused.

Tests should pin down the following. A late `AddFolder` returns -1 with EINVAL and creates nothing. `Commit` returns `Done` in the normal case. Recover reports `Unusable` and touches nothing for records that name another main file, another owned folder, multi-part names, a bad tag or the old magic. A run stopped in the writing state removes its new files and a folder it made. A run stopped while committing is completed.